Every binding that takes a sparse CSR matrix spells out the same four parameters one by one: indptr, indices, values and n_cols. Each argument struct repeats four loose members, each signature repeats four parameter declarations, and each body passes all four to csr_from_py. This means a lot of boilerplate, and it is easy to get the order or a name wrong. Autocorrelation also takes a second matrix whose parameters have other names (graph_indptr, graph_indices, graph_values, n_cells). I want a matrix's parameters declared once, as a unit. The Python-facing names, order and docstrings must stay the same.

Today a Parameter binds a name to a single member pointer `Member Arguments::*`. FunctionSignature is templated on the member types and stores a `std::tuple<Parameter<Arguments, Members>...>`. bind_arguments writes each converted argument through `arguments.*(p.member)`. So a parameter can only land in a direct member of the argument struct. That is why every CSR-taking binding flattens the matrix into four top-level fields and lists four parameter() calls. The parsing layer has no way to fill a field of a nested struct.

What I want is for the four CSR fields to live together in one `CsrArguments` struct, so that csr_from_py can take that struct whole. The argument struct then holds one such member per matrix. For that, a parameter needs to reach one level deeper: through the group member, then to the field inside it. Adding a second pointer-to-member path to Parameter would make it awkward. The cleaner route is to give each parameter kind its own `target(Arguments&)` method that returns the member reference. bind_arguments calls `p.target(arguments)` and no longer knows how the member is reached. The existing Parameter gets a trivial target. A new GroupParameter holds the group pointer and the inner member pointer. Both expose an `ArgumentsType`, so FunctionSignature can be templated directly on the parameter types. A static_assert keeps the check that all of them belong to the same argument struct, which the old signature enforced through its template form.

For the declaration side, one helper returns all four group parameters as a tuple, in the fixed order indptr, indices, values, n_cols. It takes an optional set of names, with defaults equal to the current ones. Autocorrelation can then pass "graph_indptr", "graph_indices", "graph_values", "n_cells" for its graph. That keeps the Python keyword names exactly as they are now. function_signature must accept a mix of single parameters and these tuples. I normalise each entry into a tuple, `tuple_cat` them, and build the FunctionSignature from the flattened pack through std::apply. The order follows the argument order, so positional calls keep working. I could have required callers to `tuple_cat` the groups themselves, but that pushes noise back into every binding.

Some edge cases. Group parameters are always required: default_text stays empty. The CSR fields have no sensible default, and the docstring signature treats an empty default as required. names() and the text signature still read `p.name` from every element, so they work unchanged as long as GroupParameter has `name` and `default_text` members with the same meaning. The helper is templated on the group type and not hard-wired to CsrArguments, so any struct with those four members works. CsrArguments itself must come from the convert header, and csr_from_py changes to take it.

Every binding that passes the four fields needs updating: the Wilcoxon stream push, autocorrelation, qc_metrics, sqrt, normalize_total, log1p and whatever else calls csr_from_py. Each one collapses to `csr_parameters(&X::csr)` plus `csr_from_py(a.csr)`, except that autocorrelation's graph uses `csr_parameters(&A::graph, {...})` with its own names plus `csr_from_py(a.graph)`. Any missed caller fails to compile, which is convenient.

Tests should pin down the behaviour Python sees. The text signatures of these functions should be byte-for-byte what they were, including autocorrelation's graph_* and n_cells names. Keyword and positional calls should both still bind correctly. Omitting any CSR argument should still raise the usual missing-argument error naming it. Conversion errors should still mention the right parameter name, for example a bad graph_indices.